In the calculator dialogs, pressing Enter in the wrong place inserts text into the document. Enter in a box of the line-angle form (which has no Enter order of its own), in a result box, or on an option button fires the first insert button as if it were the dialog's default. In Line-Angle it also closes the dialog. The Number Arrange dialog has the same problem: Enter on a check box or option renumbers the program through O  K. Enter should only act when a button has the focus. Elsewhere it should leave the document and the dialog alone, so a stray keypress can't edit the program.

Today these dialogs let Enter reach a button that does not have the focus. Some boxes handle Enter themselves by moving along an Enter order. A box of the line-angle form, a result box such as Text7 in frmLineR, and an option such as Option2 in frmLineRLine or Option1 in frmCirclePoint do not. There the key falls through to the dialog, which clicks the first insert button. The likely cause is ordinary QDialog behaviour: push buttons are auto-default, so one of them acts as the default whenever focus is elsewhere.

I want to keep Enter working on a focused button, because the existing keyboard flow depends on it. Simply turning autoDefault off would probably stop a focused QPushButton from reacting to Enter at all, so that is not enough. I'd rather make sure no button ever stands in as the dialog-wide default. Failing that, I'd handle Enter at dialog level and pass it on only when the focus widget is a push button. Which of these is cleaner still needs a look at how the calculator dialogs and frmNumberArrange are built. The same rule should hold in both places.

For the calculator test, every box gets a "#n" text that no calculation accepts, so leaving a box changes nothing. Then any text that appears in the document comes from the Enter press alone. The document starts as "AB" with the caret between the letters. In the negative rows the document must stay "AB" and the dialog must still be open and visible. A focused Command3 in Line-Angle should insert "Z#5" and close the dialog, which I check with a QPointer and QTRY_VERIFY. A focused Command4 in frmLineR should insert "N000 G01 X#7 Z#8\n" and keep the dialog open. The menu item for frmCirclePoint is named "CirclrLine"; I use it as it is, though the spelling is unclear.

For Number Arrange, Enter on FromTop, StopM02 or With1Space must leave "G00" unchanged with the dialog open. Command1 focused runs with the defaults and gives "N001 G00", then closes. Cancel focused closes without touching the text.